The Print command tests still expect the previewed certificate to use the bare layout: the built-in one, or the template file beside the program. Real printing sets the issuing office's texts into the page: the ministry and breeding-centre header lines, and the union and registry footer lines. The test store should hold such texts, as an office's store would before it prints official certificates. The tests should then check that the preview shows the layout with those texts set in. This should hold for every path the command can take, so the tests cover the whole route from store to printed page.

Right now each Print command test compares `shownLayout`, which the recording preview captures, against an untouched layout. That is `builtinCertificateLayout()` when there is no Center.Fr3, when the template file is broken, or when the file belongs to the old report engine. It is `own` when a valid template sits beside the program. The store the fixture builds now holds the office's texts as well as records, yet these comparisons only show which layout was picked. They say nothing about whether the office's words reach the page.

The shared fixture's `writeDatabase` now calls `certificates::writeOfficeTexts` with `sample::officeTexts()` before it inserts records: a ministry, a centre, a union and a registry line. The print path probably reads these from the store and runs `applyOfficeTexts` on the chosen layout. So the expected value in every one of these tests has to be the chosen layout with those same texts applied.

I could hand-build the expected layout element by element, or check only a few text elements for the new words. Both would copy `applyOfficeTexts`'s rules into the command test: where the default words sit, how the registry line is replaced inside the signature line, and the signatory line it appends. Those rules have their own tests. Here I only want to show that the command takes the texts from the store and applies them to whichever layout it chose. So I add a small helper, `withOfficeTexts`, that takes a layout by value, applies `sample::officeTexts()` to it and returns it. Each expectation wraps its layout in that helper, and the test file needs the `print/certificate_issuer.h` include for `applyOfficeTexts`.

All four paths change the same way. A user's own template beside the program gets the office texts too, not only the built-in layout. The fallback after a broken template, and after an old-engine layout, is the built-in layout with texts. The messages stay exactly as they were. In the first test the recorder still shows no boxes, and the shown record, its pictures and the list afterwards are checked as before.

The tests should fail if the command skips the office texts on any path, or if it applies them to something other than the layout it picked. Because the helper uses the same texts the fixture wrote, the test also ties the page to the store the data module opened, not to default words. The old-engine test still expects three previews and the one-time notice, now next to the built-in layout with texts.